Converting runtime files (wav, tsb, qzb and animations) ignores the caller's conversion settings. Each converter builds its own context or reports to global counters and error reporting, so verbosity and per-run counters are lost. A test can also not act between a source's read and its output write. Each conversion should use the settings of the run that started it.

Right now ConvertRuntimeFile dispatches to ConvertWavFile, ResaveSoundFile, ResaveGeometryFile or ResaveAnimationFile with only source and destination. ResaveGeometryFile builds its own ConverterContext() with no arguments, so the verbose flag this function holds never reaches it. The others report through ReportConverterError and raise the global converter_counters. That means per-run counters and error routing can't be separated, and there is no place to hook a step between reading the source and writing the output.

I'll build one qzconversion_context from ConverterContext(verbose) before ConvertOnRunPool and capture it in the lambda by reference. Passing it in, rather than each converter rebuilding it, keeps all four paths on the same settings and counters. The lambda runs synchronously inside ConvertOnRunPool, so the reference stays valid, but that's worth confirming. The converters need the new parameter, and convert_wav_sound takes an optional context pointer that defaults to nullptr so its other callers still build. A test should check that counters land in the passed context and that BeforeOutputWrite fires before each write.